Reading a large album property list builds the whole value tree, even though the window only uses a few values: album names, their key lists, image paths and captions. That costs memory for data nobody reads. Callers should be able to say which key paths they need and get a tree holding only those. A malformed file must still fail exactly as it does today, with the same error text.

Today propertyListFromData and propertyListFromFile parse the whole XML plist into a tree of dicts, arrays, strings and integers. The window only walks "List of Albums" and "Master Image List", and within them only a few fields. Everything else, such as ratings, dates and thumbnails, is still built. I'll let the caller pass a list of key paths, each a QStringList. I'll add it as a trailing defaulted argument to propertyListFromData and as a keepOnly member of PropertyListReadOptions, so existing calls don't change. An element "*" matches every member of a dict and every element of an array, so one path can reach every album's name. A value that matches a full path is kept whole. The containers on the way to it are kept with only the members that lead somewhere. An empty set of paths means keep everything.

The catch is validation. Skipping pruned subtrees with a lighter scan would be tempting, but the parser must still check every element and every run of text. A fault inside a value we drop, such as an element inside a <real> or text inside a <dict>, has to give the same one-line message with the same line and column. So I'll keep the full checking and only skip storing. Tests should compare the pruned dump of the album body, including an empty KeyList. They should check that a root array with no matching paths becomes "[]". They should also run each hostile case with the album key paths and require the error to equal the one from the unpruned parse.